The fault-injection hook that sits behind every wrapped C library call reports only that a call failed and with which errno. It does not say which call failed. So when the exhaustive tests fail call N of a save, delete, read, query or identity operation and something goes wrong, nobody can tell whether it was the open, the write, the fsync, the rename or the malloc that was failed. We want every injected failure to carry the name of the call it hit, so test assertions and their failure messages can point at it directly.

Every wrapper in kiv::sys, from open, close, pread and write through fsync, stat, rename, link, unlink, fopen and fclose to malloc, begins by asking fault(err). In a KIV_FAULT_INJECTION build that hook counts failable calls on the current thread and returns true, with errno set to err, for the one it was told to fail. In a normal build fault is a constexpr function that returns false, so the check costs nothing. The hook is given the errno but never the identity of the call, so the test side only knows the index N. When a report's message doesn't match, or a temporary file is left behind, the failure can only give the index N, and the wrapper calls along the code path have to be counted by hand to find out which call that was.

The simplest fix is to give fault a second parameter, a const char* naming the call, and have each wrapper pass a string literal equal to its own name. I considered working out the name from the errno instead, but several wrappers share one: EIO covers close, pread, fsync, fstat, stat, lstat, readlink and fclose. A per-wrapper tag or enum is another option, but a plain string literal has static storage duration, so the test support can keep the pointer without copying it and can print it directly in gtest messages. The constexpr stub in the non-injection build just takes an unnamed const char* and still returns false, so release code is unaffected.

Each name should be the wrapper's own name, for example "remove" and not "std::remove", and "fopen" for the stdio wrapper. Keeping the same shape makes the names easy to predict from the test side. The close and fclose wrappers have special behaviour under injection: they still release the descriptor or stream before returning failure, because a real failed close also frees it. That stays as it is, and only the fault call gains its name.

The declaration in the injection build changes, so every other caller of fault has to be updated, or the build breaks. The entropy function in the randomness code also calls it, with ENOSYS, and should pass "entropy". The test support that defines fault needs its definition updated to the new signature. It should record the name and the errno of the call it failed and expose them through whatever disarm hands back, presumably an outcome holding a name that is null when nothing failed and the errno that was set. That part of the support code still needs a look.

With the call name available, the exhaustive fault tests can loop N upward until the operation runs clean. At each step they should assert the following. The reported code and message match the errno of the named call, built from the store's message prefixes plus strerror. The file holds either the old content or the complete new content. No temporary file is left in the directory. No Java exception is pending. Each assertion's output should include the failed call's name. Any failure reported while no fault was injected should be treated as an error on its own.

The tests should also check that the name is recorded exactly once per armed run, and that it is null on the run that finishes clean, so the loop has a reliable stopping condition.